When an install or update is checked against the manifest, each file that needs downloading or re-hashing is copied into a list of work, and the verified ones come back as further copies of their paths. For a large game with many files, that means a second copy of much of the manifest held in memory while the check and the download run. The work lists should instead refer to the manifest's own entries, which outlive them. What gets classified, verified and downloaded must stay exactly the same.

Today `classer_fichiers` walks the manifest's `fichiers` and pushes whole `Fichier` values into `a_telecharger` and `a_verifier`. `verifier_fichiers` takes its list by value. Its result copies or moves files into its own `a_telecharger` and moves each path into `verifies` next to an `Indexe`. Every `Fichier` carries a path and a digest, so for a large game these copies add up. Nothing needs them, because the manifest vector is alive for the whole operation.

I will make the lists hold `const Fichier*` through one alias. Pointing into `fichiers` is simpler than keeping indices, because each consumer would then need the manifest at hand. `verifies` becomes pairs of pointer and `Indexe`, so whoever writes the record reads the path through the pointer. That caller still needs a look. The lifetime rule is the one real hazard. The header comment must say the lists point into `fichiers`, so nobody passes a temporary. An initializer list such as `{a, b}` would leave the pointers dangling, and the tests need a named vector instead. Lists stay in manifest order.

Everything that walks these lists has to follow. That includes `Chantier` and its `fichiers_` member, the result loop in `verifier_fichiers`, `somme_tailles`, the download phase's `executer`, `file` and `conclure`, and the size totals on the check page. The tests need a helper that turns a vector into pointers. They should pin down that classification and verification give the same paths in the same order as before, including the case where `reparer` proves nothing.